The footnote window has no way to search its own text. When it is the active window, F3 and Shift+F3 either do nothing or end up serving the main window, which searches the main document. Footnotes can be long, with many citations, so users want to find a word inside the footnote they are reading. F3 should open a find bar belonging to that window, and pressing it again should go to the next match; Shift+F3 should go to the previous one. Searching in the main window must keep working as it does today.

Today TfPrzypis holds a TDocView, dvPrzypis, in a vertical layout, plus a context menu pmPodreczne with copy and select-all. Its WlasnyKlawisz takes over only three keys, the copy, select-all and close sequences. It accepts the ShortcutOverride so they don't become another window's shortcut, then acts on the key press. So F3 in the footnote window is not handled there, and it probably reaches the main window's F3, which (judging from the main window's new ZnajdzClick) finds in the main document. The user is looking at the footnote, so that's the wrong target.

The main window is getting a reusable find bar, TPasekZnajdowania, which it points at the current view with UstawWidok. I'll give the footnote window its own instance. I'll aim it at dvPrzypis once in the constructor and add it to the window's layout below the view. Reusing the main window's bar would mean retargeting it between windows and tying it to the main window's tab changes, and a second small bar is much simpler. The bar is used through Otworz, Nastepny and Poprzedni, and I still need to check that the widget actually offers those with the expected meaning.

The key handling follows the pattern already in WlasnyKlawisz. I add an F3 test that lets Shift and the keypad modifier through but nothing else, so Ctrl+F3 or Alt+F3 stay free. F3 joins the overridden keys and, on the key press, calls a new ZnajdzClick with the Shift state as the direction. On top of that there are QAction objects Znajdz1 and ZnajdzPoprzedni1 with WidgetShortcut context. Their shortcuts are there mainly so the context menu shows "F3". Only Znajdz1 goes into pmPodreczne. Both actions go through the same ZnajdzClick.

ZnajdzClick behaves like the main window's. If the bar is hidden it opens it and does not also jump, and otherwise it moves forward or back. One catch is that footnote windows are usually small, so the bar could squeeze the text or be too narrow. Before opening, I grow the window: width becomes the larger of the current width and the bar's sizeHint width, and height grows by the bar's hint height. That needs std::max, hence including algorithm. I only resize when the bar is hidden, so pressing F3 again doesn't keep growing the window. I'm not shrinking it when the bar closes, and that asymmetry is acceptable for now.

Edge cases. Shift+F3 while the bar is hidden also just opens the bar, which matches the main window. The modifier mask has to exclude KeypadModifier so that odd keyboards still count as plain F3. The ShortcutOverride must still be accepted for F3 in both event types, otherwise the main window's F3 shortcut wins. The header needs the new members, the ZnajdzClick declaration, a forward declaration of TPasekZnajdowania, and an updated comment on WlasnyKlawisz.

A test should pin down a few things. F3 sent to an active footnote window shows its bar, and the main window's bar stays hidden. A second F3 advances, and Shift+F3 goes back. Ctrl+F3 is not taken. The window is never narrower than the bar's hint after opening, and its height grows only on the first open. The context menu should also list the find action.